In the JSON editor there is no way to learn where the caret sits within the document's nesting, such as records[3].name. Users want to see that path and copy it from the context menu. On large files it must come quickly and stay correct while they edit.

Today the view keeps only search state: a TFindState holding the pattern, matches, timers and the find, replace and go-to-line actions, set up by installFindKeys. Nothing in the view tracks JSON nesting. I plan to widen that state into a TNavigation that also owns a TJsonPaths over the text store. That means renaming the member, the installer, the context-menu hook and the header include, plus adding a Copy Path action. Reading the nesting ahead should run in idle steps that start once the text has been still for a moment, much like the find settle timer. I would rather do that than have pathAt scan from the start on every request.

Because the path cache reads ahead, every edit has to invalidate it from the edit point onward. So afterChange calls navigationEdited(At), and afterReset calls navigationEdited(0), since a whole-text reset makes everything stale. Tests should pin down that a path reflects an edit made before its position, that a reset clears stale paths, and that pathAt is empty when the text does not read as JSON up to Pos.